The game can only be played by two people on one machine; there is no way to play over a network. I want one player to host a match and another to join it from a second machine, each seeing the same match. The joiner must get the host's seed, map, time of day and lighting rather than its own. A won online match must not offer a rematch, since both sides cannot agree to one yet.

Start-up in init_game today seeds rand from replay_seed on the current time, reads the settings, and offers a rematch whenever no replay is playing. It then opens the screen and input, sets up sound, and builds the map and the light. make_map takes the map from the replay if one is playing, otherwise from the random generator or a chosen image. make_light asks the replay for the ambient light, or else lets the player pick a time of day. A networked match needs the same inputs a replay needs, so I treat the joiner much like a replay player: its match comes from the host's header, not from local choices. I add a branch beside each replay branch. The seed goes through online_seed inside replay_seed, so a recording still keeps whatever seed the host decides. The joiner builds its map through online_make_map and its light through online_ambient_light. The host notes its picked image with online_note_map_image, next to replay_note_map_image, so the image's bytes can be sent.

online_prepare runs after the screen and input are up but before sound and make_map. That way the proof and the joiner's connect happen before anything is built, and the joiner has the set-up in hand when it needs it. The rematch offer is also cut when online() holds. Offline, all these hooks should do nothing, and a test should pin that down. A test should also check that both sides build the same map and light from one seed, and that a generated map and a picked image both reach the joiner the same.